Each itemset in a frequent level carries a key record: either the mark that says it is a key pattern, or the item whose removal keeps its support. Today that record takes a full item's width (one or two bytes, or more), so on big levels it costs as much memory as the suffixes themselves. This tightens the memory budget for the joins and limits how many candidates fit. The record should shrink to half a byte per itemset. Lookups, appends, clearing, byte accounting and the join reservation must stay correct, and key inference must give the same supports.

Right now `keys` in the level store is a `std::vector<T>`. An itemset stores `T(-1)` when it is a key. Otherwise it stores the item a itself, where support(X) = support(X − a). `mine_levels` fills the first level with `T(-1)`. `examine_subsets` takes the item out of `cursor.key_i()` or `key_j()`. It then calls `position_of` to scan the candidate and find where that item sits before it asks for the subset without it. The reservation in `reserve_for_joins` counts `sizeof(T) * 2` per itemset when keys are wanted, and `bytes()` charges keys at `sizeof(T)` each.

Naming the item wastes width. All that is needed is which position of X it is, and a k-itemset has only k positions. So I will record a position counted from X's end and pack two records to a byte in a small column type. Its interface is `assign`, `set`, `push_back`, `append`, `data` and `capacity_bytes`, plus a key mark constant. Counting from the end has a nice property in the join: 0 names the last item, which is x in P+x and y in P+y, and r > 0 names the item of P at k−2−r. `infer_without` can then take a position directly, so `position_of` goes away. The stored record becomes `naming(k − 1 − p)`. I considered a plain `std::vector<std::uint8_t>` of positions. It is simpler, but it only halves the cost for 16-bit items and does nothing for 8-bit items, so nibbles are worth the small extra work. A half-byte holds few distinct values, though. I still need to check how the mark and positions are kept apart for large k, and what happens when a position does not fit.

Several other places have to follow. `clear` resets `keys` to an empty column instead of swapping vectors. `append` goes through the column's own `append`, because an odd count in the first part means the records are not byte-aligned. `bytes()` charges `keys.capacity_bytes()`. `reserve_for_joins` drops keys from `per_itemset` and adds `(itemsets + 1) / 2` bytes, rounding up for odd counts, and it gives the key storage small pages through `keep_small_pages` on its raw bytes. `lookup` returns the key through a `std::uint8_t*`. The `key_verdict` fields `record` and `least_item` become bytes. The first-level `assign` of `T(-1)` in `mine_levels` leaves; initialisation of that level probably needs to happen where the column is set up, and that needs a look.

For the existing tests, the lookup test should assign the mark constant, `set` index 20 to 3, and expect the mark everywhere else. The join-room test pushes the mark. Its budget numbers shift because 13 itemsets now cost 3 bytes each plus 7 bytes of key records, down from 4 bytes each. That moves the limit from 77/78 to 71/72, so 71 must still refuse and 72 must reserve exactly 72 bytes. I will also reword the comment there to match.

In the small-pages test the key column is now a quarter of its old size in bytes for 16-bit items. With 3,000 itemsets it would be only a couple of megabytes, probably too small to test huge-page avoidance meaningfully. I will raise the group to 4,500 itemsets, about 10 million joins and 5 MB of key records. The middle pointer becomes `data() + capacity_bytes() / 2`, because `capacity()` no longer means bytes.

The level-release test helper fills keys with `set(i, 1 + i % 7)` and reads them into a `std::uint8_t`. Together these tests pin down that records round-trip through set, lookup and append, that the mark stays distinct from real records, and that the byte accounting and reservation arithmetic match the nibble layout exactly.